A command started from a shortcut key or a context-menu item can take a while. A paste keeps the program responsive by processing events, and some commands wait on a dialog. While such a command is running, the window can close or be torn down underneath it, and the command then finishes against state that no longer exists. The window needs a way to know that a command is still running and to be told when the last one has returned, so it can hold off until then.

Today each command action and each context-menu item connects to its own lambda. The lambda looks the name up in m_arbejde and calls the stored function directly through the iterator. Nothing records that a command is in progress. A paste that spins the event loop, or a modal dialog, can therefore let a close request go through while the work is still on the stack. A second problem is less obvious: the work itself may call setArbejde for the same name. That replaces or removes the hash entry while we are executing it through an iterator into that hash.

I want one place that runs a command: koer(navn). Both the action lambda in opretTabel and the menu lambda in lavGenvejsmenu will call it, so the lookup lives in one spot instead of two. It copies the std::function out of the hash before calling it, so rebinding during the run is harmless. It also keeps a counter, m_koerer, rather than a bool, because a command that processes events can trigger another command and the calls nest. Only when the count drops back to zero does it emit ledig(). koerer() exposes whether anything is running, for the window to check in its close path. The window-side handling of koerer() and ledig() still needs a look.

Edge cases to cover: an unknown name returns early without touching the counter; nested runs emit ledig only once, at the outermost return. A test should fire a command whose work triggers another and then rebinds itself. It should check that koerer() is true inside the work, false afterwards, and that ledig is emitted exactly once.